Today the recently-used file list appears only in the main window's File menu. Each instrument window has its own File menu, and those do not show the list at all. The same recent files should appear in every instrument window's File menu, so users can reopen a file from whichever window they are working in.

The main window builds its recent-files entries inline in BaueMenues. There is a hidden separator plus four hidden actions, stored in a fixed array of five QAction pointers. FuelleLetzteDateien then reveals the separator and sets text on one action per stored file, returning early when the list is empty. Instrument windows have their own File menus. To give them the same entries, I would have to copy both the building code and the filling code into each window class. Instead, I move both jobs into small shared helpers in a ui header. The header declares an entry-set type that the main window member now uses. A creation function builds the entries under a given menu, and a show function fills them from a list of paths.

Instrument windows implement the abstract interface, so it gains a pure virtual FuelleLetzteDateien, and each concrete window has to implement it. After filling its own menu, the main window walks bus::GeraeteFenster starting at index 1. It skips null pointers and slots marked Frei in GeraeteTabelle. Tests should check several things. The entries stay hidden for an empty list. Only as many actions as there are paths become visible. Windows in free slots are skipped. One thing needs a look: the old code never hid actions left over from a longer earlier list, so the shared show function should reset them.